Replies nested past a very deep level, such as a thousand or more brackets, must be treated as a parse failure. This applies to account API replies, log-in replies and the update document. Each place parses JSON its own way today, so such input is not reliably rejected. Every caller should reject it consistently, so one shared parsing rule governs all server replies.

Right now parseObject in the HTTP API reply code builds its own Json::CharReaderBuilder and CharReader, parses the byte range into a Json::Value, and throws away the error string. The update-check window's newerOffer does the same thing with its own reader. Each caller therefore gets jsoncpp's default settings, and nothing caps nesting depth in one place. I'd rather not tune builder settings separately at each call site. I'll route every caller through a shared JsonReader::parse that takes the QByteArray and the output value, and put the depth limit and any other reader settings there. After that, parseObject only checks that the parse succeeded and that the result is an object.

Other callers, such as the log-in reply handling, probably need the same switch, so I'll look for other CharReaderBuilder uses. The tests should cover input nested past the limit: bare brackets, and brackets nested inside an otherwise valid object. Each should produce the existing parse-failure outcome and not count as a network failure.